The web build cannot follow the player's language. The menu, rules and about layouts that the page receives carry fixed texts, are built only once, and cannot be asked for in English. The page also has no way to switch the game's language, to fetch single catalogue texts (pause notice, dialog buttons and the like), or to get an episode's help page. Desktop players already get translated texts, and the web version should match: the page should pick Slovak or English, then receive layouts, individual texts and help content in that language.

Today `sky_layout` holds its JSON in a `static const std::string` that is filled by `infoJson()` on the first call and never again. `infoJson()` passes label texts, control captions and window captions (`l.text`, `c.caption`, `b.caption`, `Menu::kCaption`, `Pravidla::kCaption`, `About::kCaption`) straight to `jsonText`, so they are treated as finished strings. For menu pictures the same `c.caption` also serves as the artwork name passed to `picture()`.

Elsewhere the UI texts are probably moving to catalogue ids. The Qt menu already calls `uiText(TextId::MenuVersionTip)` and reads `artwork(c.picture)` instead of the caption. So in this file each of those fields has to go through `text()` to become a string in the current language, and the menu picture has to come from the separate `c.picture` field. That field is needed because a caption that is now a text id can no longer double as an image name. I need to check that every field I wrap really is an id type now and that `text()` takes it.

The caching has to change. A `static const` computed once would freeze whatever language was active on the first call, and switching later would have no effect on the page. I could clear the cache whenever the language changes, but rebuilding is cheap and the page only asks when it needs to. So I keep a plain `static std::string`, assign `infoJson()` to it on every call, and return its `c_str()`. The pointer stays valid until the next call to the same function. The page should copy the string at once, which the usual UTF-8 read from wasm memory does anyway. The two new text-returning exports follow the same pattern, each with its own static buffer.

The page also needs three new entry points, and it calls them by name. `sky_language` takes a code, runs it through `parseLanguage`, and sets the language only if parsing succeeds. It returns 1 or 0, and an unknown code leaves the language unchanged. `sky_say` looks a name up with `textByName` and returns the text in the current language, or an empty string when the name is unknown. `sky_help` builds JSON from `helpPage()`: a title, a close hint, and sections made of heading, column and rows of key, text and step flag. Any episode other than 2 falls back to 1. Null pointers from the page are treated as empty strings in both string-taking calls, so nothing dereferences null.

The header needs the includes for the help page and the text catalogue. The page script has to change as well: it calls the language entry point first, then requests the layout again, rather than relying on one cached copy. Texts already shown before a switch stay as they were until the page fetches them again.

Tests should cover these points. The layout should differ between Slovak and English after a switch. An unrecognised code should return 0 and leave the layout text unchanged. A known name should return a non-empty text and an unknown name an empty one. Episode 3 or 0 should give the same help page as episode 1. Menu picture entries should still resolve to valid picture indices now that they come from `c.picture`. The help JSON should be checked for valid structure, with escaping handled by `jsonText`.